Relative segment references in HLS playlists resolve badly today. A reference like "../up/seg.ts" is glued onto the playlist's directory as it stands, so the dots stay in the URL. A query-only reference such as "?t=2" is treated like a file name. A name that only carries a URL in its query, such as "seg.ts?from=http://x/y", is taken as already absolute. The wanted outcome is resolution that follows ordinary URL rules: dot segments removed, query-only references replacing just the query, and scheme detection that looks only at the start of the reference. The logic should be general URL code, not HLS-only code.

Right now the playlist parser carries its own `hls_resolve_reference` along with helpers `origin_of` and `directory_of`. It calls any reference containing "://" absolute, so a relative name whose query holds a URL passes through unchanged. It never collapses "." or ".." segments. `origin_of` ends the authority only at '/', so a base like "https://host?x" has its query swallowed into the origin. A "?t=2" reference gets appended to the directory instead of replacing the base's query. The header also says the base is the configured URL even after a redirect, and the downloader is meant to resolve against the final, redirected URL.

Resolving URLs is not an HLS concern, so I'm moving it into the HTTP URL module as `http_resolve_reference` and deleting the local copies along with the declaration and its rule list in the HLS header. `add_reference` keeps its shape and simply calls the new function. Patching the old helpers in place would leave a second, half-correct resolver sitting beside the URL parser. In the shared version, a scheme means a leading run of letters, digits, '+', '-' or '.' directly followed by "://". The origin ends at the first '/', '?' or '#'. "//" references take the base's scheme. "/" references replace the path. "?" references keep the base path and swap the query, with a '/' supplied if the base has no path. Everything else joins the base's directory. The resulting path then goes through dot-segment removal, which leaves any query or fragment untouched, won't climb above the root, and keeps a trailing '/' when the path ends in "." or "..".

For the test, the ".." case with dots kept has to be rewritten. I'm adding cases for "../up/./seg.ts", "../../../seg.ts" clamping at the root, "?t=2" replacing "?t=1", and a relative name carrying a URL in its query. Every case should go through both the direct call and a parsed playlist. The header comment about the base being the configured URL also has to change to say it is the URL after redirects.